Importing a large text table into the database is slower than it should be, and most of the time goes to per-value overhead rather than to storing rows. Every field is copied into its own string, and every timestamp is turned into a local QDateTime, which asks the C library for the time zone, and is then formatted back to text for SQLite. Files with many timestamp columns suffer most. Import should get noticeably faster. Stored values, error messages and the record filter must behave exactly as before, including the text written for timestamps.

Today the record reader builds each field as a QString. Unquoted fields become `text.mid(...)` copies, and quoted ones are assembled piece by piece, from the stretches between quotes, in a loop that also handles doubled quotes and text running onto the next line. `ParseValue` then trims that string into another copy. For a timestamp it calls `ParseTimestamp`, which builds a local `QDateTime` from the parsed date and time. After that, `ForColumn` returns a fresh `std::optional<QVariant>` for every value and `pass` collects them into a second list, `binds`. For the timestamp column type, `ToDateTime` passes a QDateTime through as it is and builds one from any other value. At bind time the SQLite writer formats that QDateTime back into text. So each field pays for several allocations, and each timestamp pays for a time-zone lookup plus a round trip through formatting.

I want the parse path to work on views and to keep timestamps in their split form as long as I can. `ParseValue` will take a `QStringView` and trim as a view. A text field still has to own its string, so the reader passes a pointer to an owned QString for quoted fields, and the field keeps it instead of copying it again. Bool parsing compares the view case-insensitively and drops `toUpper`. For the quoted case, the common one is a closing quote on the same line with no doubled quote right after it, which is a single `mid`. The multi-line and doubled-quote handling moves into a separate `readQuoted` helper, and its behaviour and error text stay as they are.

Timestamps will travel as `DateAndTime` stored in a QVariant through `QVariant::fromValue`. `ToDateAndTime` has to recognise that metatype, and `ForColumn` has to let it through for timestamp columns and convert it to text for char and varchar columns. The value-formatting path then also needs to accept `DateAndTime`, which I still have to check. `ForColumn` will convert in place and return a bool, which removes the `binds` list. It also returns early when the value already has the column's type: a long long for integers, a double for numeric, a string for text. When a value does not fit, the error message has to print a `DateAndTime` readably instead of whatever `toString` gives for a custom type, so I format it with the same ISO text.

The bind step writes a `DateAndTime` directly as "yyyy-MM-ddThh:mm:ss.zzz", produced with snprintf. That has to match byte for byte what the Qt SQLite driver stores for a local QDateTime, or rows imported through the direct writer would differ from rows imported through the chunked one. Zero padding matters here, and so do the year width and the milliseconds. A test should import the same file both ways and compare the stored text.

Two consumers still expect QDateTime: the `ChunkedWriter`, which goes through Qt SQL, and the record filter, whose `TextRecord` callers may call `toDateTime`. So `pass` gains a flag, and when it is set the row's `DateAndTime` values are turned into QDateTime through `WithDateTimes` before filtering and writing. The flag is on when there is no direct SQLite writer or when there is a filter. In the plain SQLite path nothing gets converted, which is where the speedup comes from.

Tests should pin down a few things: stored timestamp text is unchanged with and without a filter; quoted fields with doubled quotes and line breaks still import; an unclosed quote still fails with "texto sem as aspas de fechamento"; bools parse case-insensitively; a timestamp that does not fit reports readable text; and a timestamp going into a varchar column gets the same text as before.